When an examination's grades are saved twice under the same examination pair, every student appears twice in the saved grades. The class report then counts each class's students double, and so the expected number of takers for every subject is doubled too. The report should count each student once, as the progress analysis does.

Right now `read` finds a class's student count with a raw `SELECT count(*)` on the `cjsave` table, filtered by the examination name, number and `班号`. If grades were saved twice under one examination, that count includes every duplicate row. The count goes into `d.students` and then into each `SubjectLine::expected`, so the report overstates the class size. `Progress::readSaved` already orders rows by class then 学号, and it is being changed to skip a row that repeats the previous one's 学号, class and name, keeping the first saving. I could write a separate DISTINCT query here. But reusing `readSaved` keeps one definition of "a saved student", so the report and the progress analysis cannot disagree.

So I read the saved students, count those with `cls == cls` using `std::count_if`, and drop the now-unused `kGrades` constant. This needs `<algorithm>`. The existing guard stays: if no student is found, `d.students` and the expected counts are left alone. Reading the whole examination once per class is probably fine at these sizes. Rows with an empty 学号 are never treated as duplicates, so they are each still counted. A test should save grades twice and then check that the class's student count and the expected counts match a single save.